Error messages that quote a request URL quote it whole, so a very long URL floods the message. Long URLs should be shortened to a bounded length. The shortened text must stay valid UTF-8: the cut must never split a multi-byte character in half.

This file has UTF-8 helpers such as `append_utf8`, but nothing that takes a byte-bounded start of a text. The HTTP code plans to cap a URL at a byte limit before quoting it in a message. A plain `resize` could end partway through a character, and the message would then carry a broken sequence. Walking forward with the decoder would check the whole text just to find one cut. I would rather stay local to the cut: start at `max_bytes` and step back while the byte there is a continuation byte (`(b & 0xC0) == 0x80`). I cap this at three steps, because a sequence has at most three continuation bytes. A longer run of stray continuation bytes belongs to no sequence, so cutting inside it is fine. If the text already fits, it comes back as it is. Because the text is then longer than `max_bytes`, `text[cut]` is always in range.

The header needs the declaration, and the URL message helper will call it. Tests should pin these cases: text that fits; a plain ASCII cut; the limit landing exactly at the end of a 3-byte character, and just before it at each offset; a 4-byte emoji; and a run of six stray `0x80` bytes with a limit of 5, which should leave two bytes.